The participant ID dialog exposes its edit field and add button as public members, and tests poke at them directly. That ties the tests to the dialog's internals, so the widgets cannot be made private or restructured. The tests should drive the dialog the way a user does, reaching its controls only by their object names.

In the tab-order and add-author tests, the queued dialog handler casts the QDialog to ParticipantIdDialog and then uses form->AddID and form->Button1 directly to type the ID, focus the button and press Return. If those members stop being reachable from outside, these tests will not compile. The object names "AddID" and "Button1" are already part of the dialog's contract, since the layout tests compare them. So I will look the widgets up with findChild<QLineEdit *>("AddID") and findChild<QPushButton *>("Button1") and leave the key clicks and focus calls as they are.

I will keep the static_cast even though findChild works on any QObject. The other test files that use the dialog, and the shared helpers that type IDs into it, need the same switch. What each test pins down stays the same: Tab stays on AddID until an ID is typed and then reaches Button1, and confirming "123-456-798" adds exactly one author to AuthorsListBox.